While a frame waits on a slow filter chain, the cache keeps the GL lock and the shared context, and that wait can be very long. Meanwhile the main thread freezes as soon as it touches the cache: changing the cached item, destroying the cache, taking the still preview or setting a hook. Also, when the chain gives no answer in time, the frame goes out unfiltered as if it were finished. I want the main thread never to wait long on a slow chain, and a frame the chain never answered to be reported as failed, not delivered.

Today `process` is called with the GL lock held and the shared context current, and `filterFrame` waits on `m_flightDone` for up to `m_filterWait` while keeping both. `destroyCache` and `getImage` call `lockSharedGlContext`, and `doWhenRender`/`doWhenDraw` call `lockGlMutex`, so each of them queues behind a frame stuck in the chain. When the wait runs out, `filterFrame` returns nothing and `process` falls back to the incoming frame, and `render_tt` returns void. The caller cannot tell that frame from a filtered one.

The obvious fix is to drop the GL lock during the wait. But the wait also relies on the targets staying put: `m_inp` borrows `m_obj`'s texture, and the kit's chain is still reading it. So I am adding a separate `m_frameMutex` that a frame holds from start to finish, including the wait. The GL lock is released for the wait on the condition variable and taken back afterwards. The kit's callback needs no GL context on this thread, so that is fine. The hooks get their own `m_hookMutex`, so setting one never touches GL. `process` takes the render hook out under that mutex, and it copies the draw hook the same way.

Main-thread replacement is the hard part. Waiting for the frame lock could mean waiting out the whole chain. So `cacheItem_ar` and `destroyCache` now build a request, a size plus a filter list, where empty means destroy. They try the frame lock and then the GL lock, each for `kMainThreadGlWait`. If both succeed, the request is applied at once, and it also clears any older pending one, since this request is newer. Otherwise it is stored in `m_pending`, and the next frame applies it under both locks before it renders. That way the main thread never waits out the chain. The real work moves into `replace`, and `destroyHeld` assumes the GL lock is already held. The destructor can call `destroyHeld` directly: nothing else holds the cache, so no frame is in flight.

There is also a lock-order trap. A frame arrives holding the GL lock and then wants the frame lock. Meanwhile another renderer's frame holds the frame lock and needs the GL lock back after its wait. Blocking there would deadlock. So `process` only tries the frame lock. If that fails, it releases the GL context, blocks on the frame lock, and then locks the context again, giving up if that fails. `getImage` just takes the GL lock, with a timeout. Since `m_obj` changes only under the GL lock, that is enough for a consistent picture even while a frame is waiting.

On a timeout, `process` now returns nullopt. `render_tt` returns false, and `renderFrame` returns a `FrameTexture` with texture 0. Callers have to handle that. I need to check every renderer that calls `render_tt` or `renderFrame` so that it turns a failure into a failed frame, and the header comments must describe the new contract. A late result is still dropped through `m_waitingToken = 0`.

For tests, the existing gated-filter test should check that the first render returns false instead of passing red through. The second render should succeed with its own content and not the stale green. I will move `GatedFilter` into shared test support so the compositor tests can use it too. A new test should hold the chain closed and check that `getImage`, `cacheItem_ar` and the hook setters return quickly. It should then check that the pending replacement is in effect on the following frame.